The StepScales constructor copies blocks_ into a local variable that is used only once, in the per-vector count computation. The copy adds a name without adding meaning. The constructor should read the member directly, and behaviour should not change. This is a cleanup that makes the code easier to read.

The constructor's initializer list sets offset_ and blocks_. The body then copies blocks_ into a local const int blocks. That local has exactly one use: the std::clamp that works out how many of the 16 fields each vector load takes. Since blocks_ is already fixed by the time the body runs, the copy adds nothing, and a second name for the same value makes a reader stop and check whether the two can differ. I am dropping the local and clamping on blocks_ * S::kFields - 16 * c directly.

The member's type is not visible here. If it is something other than int, the arithmetic and std::clamp's deduced type against the literals 0 and 16 need a quick look so that the call still compiles and picks the same type. Apart from that, nothing else has to change. The other edits going in with this one are formatting only. Existing tests of the scale loading should pass unchanged, including the partial final vector where count is below 16, so no new test is needed.